The row background tints in the computer table are uneven across states. Unlocked, locked and unreachable rows come out at different strengths, and some are too saturated or too pale to read text on comfortably. Each row should be a consistent, light tint of its state colour that keeps the text legible.

Right now the BackgroundRole in ComputerTableModel::data takes StateColour(state()) and calls QColor::lighter on it. The factor is 190 for kUnlocked and 170 for every other state. lighter works in HSV value: it scales brightness and leaves saturation alone, so a saturated hue stays saturated. A dark green and a brighter red or grey also end up at quite different distances from white, which is why the special-cased factor is needed at all. The outcome depends on each base colour and is hard to reason about.

I'll add a small helper, RowColour, that mixes the state colour with white at a one-to-three ratio, per channel, using integer arithmetic. That gives every state the same predictable pastel, always within 0–255, and it removes the per-state factor. It also keeps StateColour as the single source of hue. The icons still use the full colour. A test should check that each state's background equals the blended value, for example the green (40,150,60) should become (201,228,206).